Thumbnails for metafiles and their embedded previews are decoded without regard to the request's budget. A small file, such as an archive entry that inflates into a large picture, can make a decoder spend memory and work far out of proportion to the file asked for. Every picture decoded for a metafile thumbnail should be held to the same per-request limits as the rest of the pipeline.

Here, MetaFileToThumbnail, PreviewToThumbnail and SharpThumbnail all end in StreamToThumbnail, but none passes a budget. PreviewToThumbnail already asks file.Budget() for a decode attempt before decoding, yet the decode itself runs unbudgeted. StreamToThumbnail now takes a TzanBudget pointer. From it, it derives the decode limits that cap pixels against the request's file size and charge them to the work allowance. With a null budget it falls back to default limits that charge nothing, so today these paths keep the decoders' own, looser limits. The fix is to thread the budget through. MetaFileToThumbnail passes the budget it already has in scope. PreviewToThumbnail and SharpThumbnail's direct stream attempt pass file.Budget().

I don't construct a fresh budget at each call, the way TiffToThumbnail does when given none. A fresh one would size itself from the inner stream and would not share the allowance already spent on the file's structures. A single request should draw from one pool. file.Budget() may be null, and StreamToThumbnail handles that by using default limits, so the no-request case behaves as before.

A test should build a small metafile whose embedded or preview picture claims very large dimensions. It should check that the thumbnail attempt fails, returning nullptr because the raised exceptions are caught, rather than decoding at full size. A normal metafile should still thumbnail.